The archive server closes a request that is still arriving once its time limit passes, but nothing bounds how much a request may bring within that time. A client can send a request line and then one header that never ends, and the server keeps buffering it for up to the whole limit, growing memory as it goes. A GET or HEAD is small. A request that grows past a modest size should have its connection closed. A test should show that an endless header gets cut off.

Today DeadlineStream in the limited server only tracks a deadline. It is reset in NextRequest, and read marks the stream expired when nothing is readable and the deadline has passed. LimitedServer then stops the keep-alive loop on expired(). A header line that keeps streaming stays readable, so it is never cut short until the deadline, and the parser probably keeps accumulating it. I will count the bytes read per request in read, reset the count in NextRequest next to the deadline, and fail the read once the count goes over a 64 KiB cap. Because the stream now stops for two reasons, I am renaming expired to cut_off and having the server loop break on either one. The header's comment gets the size limit too. Counting at the socket read is simpler than trying to bound the parser. Since the counter is per request, a kept-alive connection gets a fresh budget for each request.

The test sets request_limit to a minute so only the size can end the request. It sends a request line and the start of a header, then pushes 64 KiB blocks of 'a' until a send fails, and expects that to happen before 1000 blocks. Send therefore has to report failure. Writing to a socket the server has closed could raise SIGPIPE and kill the test, so I pass MSG_NOSIGNAL where it exists.